The lab can already make sound and speak its announcements: there is an error tone, there are event sounds, and there are screen-reader texts. Students have no way to switch any of this on or off from the lab's menu, and they cannot set how loud it is. The menu should offer a Sound toggle on F9, a Voicing toggle on Shift+F9, and a Volume choice of 25, 50, 75 or 100 percent. Each item should show a check mark for its current state. These are personal preferences, like the colours and the language.

The lab menu builder currently lists Projector and High Contrast as checkable boxes, then a separator, then Reset. itemState reads each checkbox from the lab's settings, and perform flips or sets those settings. LabSettings now has sound, voicing and volume fields, and Command now has Sound, Voicing and Volume. The menu offers no item for any of them, so the only way to change them is to edit the settings directly.

I'll add Sound with a separator before it so the audio items form their own group after the display items. Below it goes one Volume radio item per entry in SoundVolumes, all placed in a "Volume" submenu, with item.index being the position in the array. Voicing comes last. This follows the existing pattern for indexed choices like Language, where index carries the choice and the check mark compares the setting to it. It avoids adding a separate command for each volume. Because several Volume items share the name "volume", itemWord has to add Volume to its shared list so each one gets a distinct word like "volume3". That is the same treatment Speed, Cue and Language get. Without it, a typed "item volume3" could not pick a level. The labels are already wrapped in N_, so they translate.

These settings belong to each student. The settings comment says they must stay out of experiments and recordings and must survive a reset. I still need to check that the recorder skips these items and that reset leaves LabSettings' sound fields alone. A test should submit "item sound", "item voicing" and "item volume3" while recording. It should then check that neither the script nor a saved experiment mentions sound or volume. It should also check that after applying the experiment and resetting, the view still shows sound on, voicing on and volume 1.